Hosts report an event on a grid point a sample or so off, and many round the song position to ticks (1/960 beat or coarser). Today the engine treats such an event as just past the point and waits a whole grid step. It also reads per-block tick rounding as position jumps, so timing jitters. An event that lies on a grid point within host timing should start at once. Everything else should still wait for the next point.

Right now every place that rounds up to the launch grid uses its own tiny epsilon. Launch timing and speed changes subtract 1e-9 steps before std::ceil. The clip-end restart length subtracts 1e-6 steps. Status and record-commit rounding subtract 0.000001 ms. Jump detection treats drift beyond half a sample as a jump. None of these covers a position that arrives a couple of samples, or a tick, away from a grid point. So a request made on the beat gets pushed to the next one, and a take that ended on a point grows by a unit. I want one shared rule in this rounding header. The allowance is two samples plus 1/480 beat, applied either side of the point and expressed in grid steps by dividing by the grid. With it, one predicate says whether a position lies on a grid point, and one helper rounds up unless the position lies on one. A zero or negative samples-per-beat should drop the sample term rather than divide by zero.

All the callers listed above switch to these helpers. When anchoring on the host's timeline, ppqOrigin should snap to the host's own grid point when the press lies on one. The jump threshold becomes the same allowance in beats. Tests should pin two things at 97 and 123 bpm, with positions rounded to 1/960 and 1/480 beat. A free loop should play at the same samples as under exact positions. A grid-waiting run should start within a tick and keep its spacing to a sample.